The test Icecast server allows only 50 clients and 40 sources. That is too few for tests that run many services, each with its own source and listeners, at once. Such tests also need a way to ask how many sources are streaming right now.

The test Icecast writes its own config with limits of 50 clients and 40 sources. The server side now sizes its kept pause encodings by `maxServices`, one per service, so tests will probably push many services to Icecast at the same time. If the source limit is hit, Icecast refuses logins, and a test would fail for a reason unrelated to what it checks. I raise the limits to 120 sources and 300 clients so they stay well clear. The queue, timeout and burst settings stay as they are.

To count live sources, I reuse `HttpGet("/status-json.xsl")` and count occurrences of `"listenurl"`. There should be one per mounted source. Counting the key rather than parsing the JSON probably copes with Icecast giving a lone source as an object instead of an array. `HttpGet` returns "" on failure, so if `"icestats"` is absent I return -1 ("does not say") rather than 0. That keeps "no answer" apart from "no sources". A test should check that the count is 0 with no stations streaming, and that it rises as services connect.